When the file named on the command line was decoded ahead, the open asks its memory gate only about the finished picture. A decode can allocate other pictures along the way, and a normal open would have refused those. So a picture that a plain open turns down can still be accepted this way. Both paths should refuse the same files with the same message. Separately, taking a picture into a new document fills the alpha plane twice; once should do.

In `CVexoDoc::OpenFile`, when `openahead::Take` hands over a picture, I call `ScopedPictureGate::Allows` on the final picture's width, height and bit count. If the gate refuses, I destroy the picture, clear `refusal` and fall back to `picture.Load`, which runs the gate again and sets the message. The flaw is that only the end result is checked. Any intermediate picture the early decode allocated goes past the open's gate, which is the gate that knows the configured budget and the other documents.

The fix belongs in `Take`. The early decode can record every allocation it makes (width, height, bits), and `Take` can ask the gate in force on the calling thread about each one. It returns false if any is refused, as if the open had decoded the file itself. The check in `OpenFile` then becomes redundant. Asking the gate has a side effect, though: the open's lambda writes the refusal message. So whenever nothing is taken, I clear `refusal` before falling back to `Load`. That way a message left by `Take` cannot survive a load that fails for some other reason. The comment on `Take` in its header should also list this new reason for returning false.

In `TakePicture`, `SetupLayerBuffers` gets 0 in the argument after `colours`, and then every row gets a `memset` of 255 on its alpha. Passing 255 there should probably make the layer opaque from the start, so the per-row fill can go. I still need to check that the argument sets the alpha fill. A test should show that a file whose decode allocates something the gate refuses gives the same refusal message and document state with and without the early decode. It should also show that the background layer comes out fully opaque.